The test that drops files on a text field takes a raw pointer to the field and uses it after the import finishes. If the import resets the table, the name field is deleted and the test crashes. It should fail with a clear message, not crash, so the regression is easy to see.

In FilesDroppedOnATextFieldAreImportedNotTyped, each case takes a plain QLineEdit pointer from fields[index].field() and checks it against nullptr. Then it drops a file and runs the event loop until the rig's item count grows and importing stops. After that it reads field->text(). One of the fields is the rename editor in the file table. If the import rebuilds or resets the table, that editor is probably destroyed, and the pointer dangles. The test then dies with a segfault instead of reporting a failure.

I hold the field in a QPointer<QLineEdit>, which becomes null when the widget is destroyed. Checking that is cheaper and more direct than re-fetching the field after the import. Re-fetching would also hide the bug, because a freshly made editor would pass the text check. I assert that the pointer is non-null before the drop, and again after the import with the message "the field was deleted by the import". The assertion is fatal, so the text comparison never runs on a dead widget. The test pins down that the drop keeps the field alive and leaves its text untouched.